A request is cut off after 60 seconds even when data is still flowing, so a slow but healthy upload or answer fails with a time-out. The cap should apply only to time without progress, not to the whole exchange, and tests need a way to set shorter limits.

Right now exchange waits with waitForFinished(wholeRequest), and wholeRequest is 60s. If the wait runs out, it aborts the reply and reports "The request timed out", even if bytes are still moving. The session separately sets setTransferTimeout(longestSilence), which is 10'000 ms without data. That gives two clocks: one for silence and one absolute limit. The absolute one is the problem. Rather than reset the coroutine's deadline myself on every readyRead or uploadProgress, I can use Qt's per-request transfer timeout. Every byte sent or received puts it off. I set it to the smaller of the request's limit and the session's, so a request never waits longer than the session allows. Then waitForFinished() takes no deadline, and the !finished branch can go. A stalled reply then ends through the transport with a time-out error. The existing failure path probably reports it with the same "The request timed out" wording, but that still needs a look.

To make this testable, I move both values into a Limits struct passed to Network, keep a default constructor with the old defaults, and drop the constants and the chrono literals from the implementation file. A test should pin down two cases with a short request limit. An answer that trickles in over well past that limit, with no single gap as long as it, still arrives and takes at least a second. A silent service is given up with the time-out message in the log.